On Windows, keeping an edit's folder after a save can fail when another program, such as a virus scanner, holds a file in it open. The folder then still looks like an ordinary edit and may be removed, though it may hold the only good copy of the user's text. Such folders should still be kept and named at each start.

Today the header promises that keep() renames the folder to "kept-XXXXXX", and only folders with that name survive a quit and are named at start. Windows refuses the rename while a file inside is held open, but a new file can still be created there. So when the rename fails, keep() will write a mark file inside the folder instead. I prefer this to retrying the rename, which may keep failing for as long as the scanner holds the file. If even the mark cannot be written, keep() still logs the failure and returns false. removeEditCopies has to skip marked "edit-" folders, and keptEditCopies has to list them alongside the "kept-" ones, sorted by time. The header comment must now mention the marking.

I am also rewording the comment on claim() to say that the file is claimed on the device the adb prefix reaches (deviceKey). Probably this is so that two prefixes naming one device cannot both claim the same file. How claim() uses deviceKey still needs a look to confirm that. Tests should check that a marked "edit-" folder survives removeEditCopies and appears in keptEditCopies, while an unmarked one is removed.